Sending a receipt to a serial printer with XON/XOFF flow control fails too early. The port gives up once the time the text needs has passed, even when the printer is only paused for paper and resumes later. A paused printer should print once it resumes. A send should fail only when the printer takes nothing for ten seconds, with a clear warning, and the tests must cover both cases.

Today one serial-output test fakes a printer saying XOFF by hand. It opens portA with O_NONBLOCK, makes it raw, sets IXON, writes the XOFF byte to the far end and sleeps, then closes the descriptor at the end. Now I need that same hold in more than one place: a resume partway through the send, a fresh stop, and a receipt-printing test that holds the port and never resumes. So I am moving it into a small shared helper class, TXoffHold, next to the pty helpers. Its constructor opens and configures the port and says XOFF. Stop and Resume write the two control bytes and sleep 300 ms so the line discipline settles. Its destructor closes the descriptor, so early test exits cannot leak it. I make it non-copyable because it owns a descriptor. Inside the constructor I use EXPECT rather than ASSERT, since ASSERT cannot return from a constructor.

The tests should pin down three things. A 2000-byte receipt at 115 200 Bd whose XON arrives after six seconds still succeeds, and all of it reaches the far end. A stall with no XON fails after at least 10 s and before 14 s, with the message "nepřevzala 10 s žádný znak", and sends nothing. The payment dialog keeps its wait box up during the stall and then shows a single warning. The sender's own timeout logic lives elsewhere and still needs a look.